When `nubilo check` echoes a settings file saved with Windows (CR LF) line endings, every line is printed with a trailing `\r`. That makes ordinary Notepad files look wrong. The CR of a CR LF line end should not be shown. A CR anywhere else in a line should still be made visible.

In analyseSettings, each line's text reaches the report as printableLine(raw), where raw is what the line splitter hands over. For a CR LF file, raw still ends in '\r', and printableLine turns that into a visible `\r`. So the bom-crlf corpus output shows every line ending in `\r`. The fix belongs at this point, where the shown text is built. Verdicts, ignored lines and star counting still use raw and line as before, so only the displayed text changes. I only drop the single CR that sits directly before the line break. Stripping all trailing CRs, or changing the splitter, would hide a stray CR that the player really wrote.

The test should check that the bom-crlf output has no `\r` before a newline anywhere. It should also check that the Fog Time line prints cleanly, ending in "Min: 1". One more check pins the edge case: "Set Fog Time = 5\r\r\n" must still show exactly one `\r`.